The editors' "say every other time" toggle for refused entries shares a field with the afocal search's own alternation, so one can upset the other. Also, after a question or the flat-mirror conflict box, the next refused value may pass silently. Each refused value should say why again after any editor box.

Today PasseAffichee and RefuseFocale read and flip Systeme.MessageDejaAffiche as an integer 0/1. RefuseFocale reads it before calling Refuse to know whether the pass is silent, and only when it is silent runs AjusteSchmidt. The afocal search probably alternates on that same field, so the two toggles interfere. The warning ports already reset it after a box, but PoseQuestion and the flat-mirror conflict port do not. I give the refusals a toggle of their own, a bool EtatSaisie.MessageRefusAffiche, and keep the silent/said logic exactly the same. I do not add more guards on the shared integer.

Every writer has to move with it: AccepteEpaisseurMinimale, the resets in RegleRayonDioptre, RegleEpaisseur, RegleGroupeKlevtsov and OuvreValeurFiche, and the edition ports. The question and conflict ports also clear the new toggle. The existing tests need to switch fields. A new test should check that each of the four editor boxes clears the new toggle and leaves Systeme.MessageDejaAffiche as it was.